The practice record window's mode picker lists every game mode, including ones that never produce practice records. It should offer only the modes that are actually recorded. When the summary auto-selects a mode, the picker must also land on the right entry even if the list has gaps.

Right now the constructor fills modeChooser_ from the full modes table, storing mode.number as item data. The refresh callback auto-selects with setCurrentIndex(summary.mode - 1), guarded by findMode(summary.mode). That index arithmetic only holds because the list currently contains every mode in order, numbered from 1. I want the chooser populated from the recorded modes only, probably through a recordedModes() helper that returns the mode numbers. Once some modes are left out, the row for a given mode is no longer its number minus one.

So the lookup becomes modeChooser_->findData(summary.mode). The selection happens only when mode == 0 and the result is non-negative. That also covers a summary whose mode isn't in the chooser, replacing the findMode check. It is simpler than keeping a parallel index table. The QSignalBlocker stays around the selection. Other code that reads the chooser's index as a mode number probably needs a look, though currentData-based reads are fine. A test should show that unrecorded modes are absent. It should also check that auto-selection picks the matching data entry when an earlier mode is skipped.